Copying the plan or section view to the clipboard pops up an information box announcing that the copy is done, and the user has to dismiss it every time. That is a needless interruption for a routine action. The confirmation should instead show briefly in the main window's status bar and clear itself. Other windows should be able to post short notices there the same way.

Right now the CopyPlanView and CopySectionView commands call CopyViewToClipboard with the view and a finished message. Judging by the main window test, which finds that message in the recorded information boxes, that message ends up in a modal info box. I want the copy helper to do only the copying and report whether it worked. The frame then decides how to confirm. A small private CopyView wrapper calls it and, only on success, passes the message to a public ShowStatus. ShowStatus puts the text in statusBar() with a fixed timeout, kStatusMessageMs, set to 8000 ms. A failed copy then shows no false "done" message. The signature and any callers of CopyViewToClipboard elsewhere still need adjusting and a look.

I make ShowStatus public and give CModelWindows a StatusMessage signal. BuildViews connects that signal to ShowStatus, so model windows can post the same no-reply notices without reaching into the frame. The test has to pin down three things. No info box is recorded after the copy. statusBar()->currentMessage() holds the plan text and then the section text after each trigger. The clipboard image still matches each view's size.